When a game's files are deleted (uninstall, optionally with extras), each manifest path is first checked for links and mounts by walking down the folders, and then deleted afterwards by its full path. In the window between the check and the deletion, a player can mount something on the way, such as a saves folder, and the deletion then goes into it and removes the player's files. Deletion should never cross a mount that appears at any point. Whatever is mounted on the way should be kept. The uninstall should still remove everything else and prune empty folders.

Right now remove_game_files does three separate things for each safe manifest path. It calls goes_through_link, which lstats every parent folder by path. Then mount_on_the_way walks the folders by descriptor. Then, if no mount was found, it calls mounts.remove on the joined path and prune_empty_dirs, again by path. Each step resolves the path again from scratch. So a mount or link created after the checks is followed by the deletion, and the descriptor-based check gives no protection because nothing keeps using the descriptors it opened.

The fix is to do the checking and the deleting in one walk. The shared remove_manifest_path opens each folder relative to the one above, without following links, and checks that it is on root's mount. Every unlink and rmdir, including parent pruning, is then made relative to that checked descriptor. It reports the mount points it kept and whether it hit a link. Here I only need its default options: remove the file or the whole folder, and prune the parents. Every kept mount goes to KeepingMounts::keep, and any error stops the loop as before. A link on the way just means nothing was removed. That matches the old skip, so through_link needs no handling here. The lstat-based helper and the sys/stat.h include are no longer used and can go. Putting the check inside mounts.remove instead would still leave the path-based prune_empty_dirs exposed, so the single walk is the better choice.

Cases to keep:
- A path that is already gone, or sits below a file, still counts as success and its empty parents are still pruned.
- A mount deeper inside a folder being deleted is kept together with the folders above it.
- A file mounted at the path stays.

Tests should cover each case: a mount on the way, a mount nested under a removed folder, a link on the way, and parent pruning that stops at root. The callers in the apply path change alongside this, and how KeepingMounts uses the kept paths still needs a look.